The test that checks clicks stay responsive when the sound server never answers carries its own logic for finding a matching open pair and for clicking a tile's centre. Other main-window tests need the same steps, so this copy drifts from the shared helpers. Move the test onto the shared fixture for building the form, choosing the pair and releasing the mouse on a tile. Also make sure the form is destroyed before the stalled server is released and the player is closed, so teardown order is explicit.

Right now the test builds a local frmMain on the stack, using the player wired to a SilentServer. It defines a lambda that turns a tile index into a board point: the tile's X and Y, plus 18 and 21, plus BoardView::Border. It then scans pairs over OpenTiles, with indices from 1 up to OpenCount, and keeps the first pair that TilesMatch accepts. Each tile is clicked with QTest::mouseRelease on picBoard, and the test measures how long each click takes. This code repeats what MainWindowFixture probably already offers, or should offer, through MatchingPair and ReleaseOn. Those helpers most likely need the fixture to own the form, so that they can reach its engine and board.

So I give ownership to f.Form, a unique_ptr, and keep a local frmMain& form so that show, close and the timing loop read the same as before. I take the pair with a structured binding from f.MatchingPair(). The check that a pair was found stays on the first element, which must be greater than 0. Each click becomes f.ReleaseOn(tile). I still need to confirm that these helpers exist in the fixture and use the same geometry and search rules. If they do not, I add them there.

Ownership by the fixture brings one lifetime issue. By default the form would be destroyed when f goes out of scope, which is after player. The form holds a reference to player through MainServices, so I reset f.Form myself once the "Sound" setting has been checked. That reset comes before server->Answer() and player.Close. Nothing is left pointing at the player while it shuts down. The test should still confirm that both clicks return quickly, that Sound is saved as "True", and that Close succeeds within 5000 ms.